The HTTP client and the local web server keep all their state on a single serial queue. Nothing in the code checks this, though. If a caller reaches request handling, sending, chunk streaming or close from some other thread, fields like closed_, header_ and remaining_ race without any warning, and a wrong call site can go unnoticed for a long time. The queue confinement should be checked wherever this state is touched, so that a violation shows up at once, and only the client's real entry points should be callable from outside.

Right now HTTPClient runs its request pipeline by chaining callbacks. receiveHeader posts a read. headReceived builds up header_ and rejects it once it grows past kHeadLimit. handleRequest parses the head and either calls sendText with a refusal or begins streaming. send arms the timeout and chains to next. sendNextChunk drains pendingHead_ and the file, and close sets closed_ and cancels timeout_. All of this assumes it runs on queue_, and none of it checks that. The same is true on the LocalWebServer side for performStart, handleListenerState, accept and shutdown.

I'm adding queue_.assertCurrent() at the top of every method that reads or writes that state. That covers receiveHeader, headReceived, handleRequest, sendText, send, sendNextChunk and close in the client, and the four server methods. responseHead is static and builds bytes from its arguments alone, so it needs no check. armTimeout is only reached from send here, so send's check covers that path. It may be worth adding one to armTimeout later. A runtime assertion fits better than a comment or a lock. The code is meant to be confined to the queue, not shared, and adding a mutex would hide a wrong call site instead of exposing it. In headReceived and close the check runs before the closed_ guard. That way a stray call gets caught even on a client that is already closed.

In the header, handleRequest, sendText, responseHead, send and sendNextChunk become private, with a comment saying they are the steps of one request and run on the queue. receiveHeader and close stay public because the server drives them. I still need to look at whether any caller outside the class uses the methods that are moving. A test should call close or sendText from off the queue and expect the assertion to fire. It should also check that a normal request served from the queue still finishes.